When I cancel the "Import ALLFIX configuration" path dialog with Escape or its title bar, setup runs the import anyway. Every area then gets added a second time. Only "Ok" should import. The imported directory should be read in this system's own encoding, not the configuration's code page. Setup should also remember the code page I choose in General Options across runs, and say so if it cannot save it.

Today ImportALLFIXconfiguration1Click calls form->exec() and then ignores the result. It passes TypedText of Edit1's text to ImportAllfixConfiguration, so every way of closing the dialog imports. A repeated import appends all areas again, which is the real damage. I will test exec() against QDialog::Accepted in the same early return as the null-form check. I won't try to make the import idempotent, because cancel meaning "do nothing" is simpler and matches what the user expects. The path names a directory on this machine, so its bytes should come from toLocal8Bit(). TypedText converts into the configuration's code page, which is wrong for a filesystem path. Dropping TypedText probably lets the qt_text.h include go, but I still need to check that nothing else in this file uses it.

The code page choice is now loaded in LoadConfiguration into SetupState().code_page. In FormDestroy, after SaveConfiguration, I write it back with WriteCodePageChoice. A failure shows an "Error" box naming kCodePageFile, the same way an unwritable file is reported. Tests should cover the import dialog closed by Ok, by the title bar and by Escape, checking that only Ok imports. They should also cover a CP866 choice round-tripping through the file on save and reload.